Loading the program's own boot image enters its symbol names one at a time, each with its own probe and possible table growth, although nearly all of them are needed during the load anyway. That makes startup slower than it needs to be. The names are wanted in one pass, with the hashes the image already carries.

Separately, names that are string literals, which last for the whole process, should be entered without the symbol table making its own copy of them.

Right now the reader goes through make_symbol for every name it meets. Each call decodes the offset, finds the NUL, uses the given hash when the image has hashes and calls symbol_make_hashed with kept set. For a trusted, lazily read, uncompressed image that has hashes, I can instead walk all count names in start_symbols and give them to a bulk entry point in this header. That entry reserves room in the table, the symbol block and g_kept_names once, so nothing allocates inside the loop. It also has to behave byte for byte like entering the names one by one: an exact match reuses the existing id, and a spelling that differs only in case becomes its own symbol that aliases the resolved symbol. I pull the offset checks out into name_at so both paths share them, along with a small u32_at helper.

One consequence is that a damaged name now ends the load before any body is read, because every name gets checked up front. A test should pin that down by corrupting a name that only a function body uses. I also add symbol_make_static, for literals, which passes kept=true with the name's hash.